The end-to-end GUI tests drive screens in ways no user can. They select tabs by setting the index directly, and they click raw widgets with QTest calls. Table rows go through a helper that returns a bool, and its failure just shows up as a bare false assertion. Another suite even triggers bar buttons and sets focus by hand. These tests can pass when a real tap would fail, for example on a hidden control or a tab bar that ignores input. The tests should act through user-level gestures on tabs, rows, buttons and fields. A gesture that cannot happen should fail the test with a clear message.

Right now the browsing end-to-end test reaches a tab through `tab()`, which calls `setSelectedIndex` on the tab bar controller. That is a programmatic switch. It skips whatever the tab bar does when someone actually presses an item. Rows are opened with `GuiTest::clickRow`, which comes from the table-clicks support header and returns a bool that is wrapped in `ASSERT_TRUE`. The search bar, the fuzzy and exact segments, "See all" and "Update all" are all hit with `QTest::mouseClick(widget, Qt::LeftButton)`. That call sends the event whether or not the widget is visible, enabled or actually under the pointer. So the tests can pass while the real interaction is broken. When a row click fails, all we learn is that a bool was false.

I want one vocabulary of user gestures: tapping a tab, tapping a row, clicking a widget, tapping a bar button by title. Each should check that the gesture is possible before performing it. A failed check should be a gtest fatal failure with a message naming what was missing. Because the row helper then reports through gtest itself, the call sites switch from `ASSERT_TRUE(...)` to `ASSERT_NO_FATAL_FAILURE(...)`. That way the test stops right there instead of carrying on with a stale top view controller. `click` gives back nothing to assert, so those sites just call it. If the helper fails fatally inside, the next assertion on the screen state catches the fallout anyway. The include moves from the table-clicks header to the new gestures header. I expect the old header to stay only as long as something still uses it; that still needs a look.

The other option is to keep `clickRow` and add visibility checks next to each QTest call. But that spreads the same precondition logic across every test. It also leaves tab switching and bar-button triggering untouched. A single gestures module keeps the rules in one place. It also lets the following-developers test stop calling `trigger()` on bar button items and `setFocus()` on the search bar. That test's local `click` helper widens from `QAbstractButton*` to `QWidget*` so the search bar can go through it too.

There are edge cases to keep in mind. `tab()` still reads `selectedViewController()` right after the tap, so `tapTab` has to select the tab synchronously. If it queued the change, the dynamic_cast would see the old tab. The search bar click has to give it focus, because the later `keyClicks` and the check of `searchBar()->hasFocus()` depend on it. The test already activates the window and waits for it first, and I keep that. Clicking a segment must leave focus in the bar, which is exactly what the test asserts. Row taps on section 0 rows 1 and 2 expand and then open a category. The helper must scroll the row into view, or the second tap after the expansion may land off-screen in a small window.

`topOf`, the screenshots, and the waits on models and counters stay as they are. Only the means of interaction changes. The `QTest::keyClicks` typing also stays, since it is already a user-level input.

The tests themselves pin the behaviour down. After `tapTab` the selected controller is the expected screen. After the `tapRow` calls that open a row, the top of the navigation stack changes to the category or details screen. The fuzzy and exact modes give 3 and then 2 package results. "Update all" puts `com.loop.tool` in the queue. If any gesture becomes impossible, the failure should name it rather than time out later in a `waitUntil`.